The test that opens an Access file without a working ODBC driver only fits Linux. It expects the error to name the MDBTools driver (libmdbodbc.so), and it decides whether an Access driver is installed by looking only for libmdbodbc. On Windows the test should expect the Microsoft Access driver instead, and it should recognise one that is already installed.

The test AccessFileNeedsAnOdbcDriver checks that the error mentions ODBC. Then it lists installedOdbcDrivers() and looks for an Access driver by checking whether any entry's library contains "libmdbodbc". If none is found, it expects the description to quote the path and to name "'MDBTools' (libmdbodbc.so)". On Windows both parts are wrong. The Microsoft Access ODBC driver is not libmdbodbc, so the detection never finds it, and the code that builds the error probably names a different driver there. That code still needs a look to confirm the exact wording, which I expect to be "'Microsoft Access Driver (*.mdb, *.accdb)'".

I'm picking the expected driver text per platform with Q_OS_WIN, not loosening the check to just "a driver is named". The point of the assertion is that the integrator learns exactly which driver to install. For detection, I'll also accept a driver whose name contains "Access". That covers the Windows driver without needing its DLL name. It is a loose match, but it only decides whether the stricter message checks are skipped.